The unit tests for the FTDI D2XX layer no longer match the code they test. The layer that sits on libftdi/libusb is being brought into line with the rest of the project. Its files are renamed to say that it is libftdi-backed, its code now lives inside the project's top-level namespace, and its methods use PascalCase like other project code. The tests still include the old header, name the old namespace and call the old lower-case methods, so they no longer build. They need to follow the new names and still check the same behaviour.

The test file now includes "FtdiLogic.h" and pulls in `ftdilayer` with a using-directive. It calls the receive queue and link with lower-case names: `size`, `take`, `append` and `empty` on `RxQueue`, and on `ReceiveLink` it calls `transferFinished`, `queue`, `readStatus`, `failure`, `wantsData`, `markClosing`, `callFailed` and `submitFailed`. The logic header has been renamed to "LibftdiLogic.h". It now wraps `ftdilayer` inside `namespace tirevo`, and every one of those members is PascalCase: `Size`, `Empty`, `Append`, `Take`, `Clear`, `TransferFinished`, `SubmitFailed`, `CallFailed`, `MarkClosing`, `Failure`, `ReadStatus`, `WantsData` and `Queue`. So the test translation unit fails at the include, and again at every call.

The fix is mechanical, but it has to be complete. I switch the include to the new header. I replace the single using-directive with two: one for `tirevo` and one for `tirevo::ftdilayer`. The second is what makes `RxQueue`, `ReceiveLink` and `AppendPayload` visible unqualified, as they are now, and with them the `ReceiveLink::kMaxErrorsInRow`/`ReceiveLink::kHighWater` constants. I also keep `tirevo` itself open. The driver file now opens `namespace tirevo` around its code, so things declared alongside the driver, and probably what "D2XXUnit.h" provides, may now sit in `tirevo` rather than the global namespace. That header is worth a quick look to confirm. Then every call site moves to the PascalCase spelling.

I considered keeping the old lower-case names as thin forwarding aliases so the tests could stay untouched. I'm rejecting that. It would leave two spellings for every member of a small class, and the convention change would only be half done. The tests are the main outside caller of these classes, so renaming them here is cheap and keeps the code uniform. Wrapping the tests in `namespace tirevo` instead of using a using-directive would also work. But the tests live in an anonymous namespace of their own, and the directive is the smaller change.

One naming point needs care. The accessor is now `Queue()`, the same word as part of the type name `RxQueue`. That is not a clash, since `Queue` is a member function and the type is `RxQueue`. But the tests chain it as `link.Queue().Size()` and `link.Queue().Take(...)`, and every chained call has to be renamed on both sides. Missing one would just be a compile error, not a silent difference. Nothing here changes behaviour: the method bodies in the logic source are only renamed, and `ReadStatus` and `WantsData` keep exactly the same conditions.

Other code has to follow as well. The driver file includes "LibftdiDriver.h" and "LibftdiLogic.h". Its private helpers and `Device` accessors are renamed too, and `inFlight()` becomes `InFlightCount()` so it no longer reads like the per-transfer `inFlight` flag. Any build files, other tests and consumers of the old `FtdiDriver.h`/`FtdiLogic.h` names probably need the same update, and I'll search the project for the old names.

The tests should keep asserting exactly what they do now:
- Packet stripping keeps payload in order, and a truncated status gives no bytes.
- Partial takes from `RxQueue` preserve order.
- A completed transfer queues its payload and asks to be resubmitted.
- An unplugged device still delivers queued bytes before `ReadStatus` reports `FT_IO_ERROR`.
- A cancelled transfer keeps its bytes.
- Transient errors retry until `kMaxErrorsInRow` in a row.
- A full queue at `kHighWater` holds resubmission until it is drained.
- Closing stops resubmission.
- Only `LIBUSB_ERROR_NO_DEVICE` fails the link through `CallFailed`.
- `SubmitFailed` fails on unplug or after a streak.

If the suite builds against the renamed API with all of these checks unchanged, the rename has not altered behaviour.